The tests for the dialog-handling routines (finding a dialog's affirmative button, posting a click on it, typing proxy credentials into two edit fields) are spread over three test cases under differing names, and they repeat each other. The click test covers only two captions and the single-field case is a separate block. I want them consolidated under one suite name, with every affirmative and non-affirmative caption also checked for the posted click and the dialog closing. I also want a one-, two- and three-field table for credential entry. The tests should depend only on the event-loop waiting helpers, not the broader dialog test support header.

The file has three tests today. The FindYesButton test runs a table of eight captions and puts each button inside a group box, next to decoys: a Cancel button and a checkbox labelled OK. It checks that only the affirmative captions are found, and checks the null dialog at the very end. The EnterProxyAuth test loops over a stacked and a side-by-side layout, where the password field is created first but placed below or to the right. A separate block after the loop checks the single-field case. The ClickYesToDialog test repeats the setup of a dialog with a button for just "OK" and "Закрыть", then checks that the click is posted rather than sent, and that the dialog closes only for the affirmative one.

The click test's two captions barely extend the caption table. The same dialog can carry both checks: find the button, then connect a counter and accept to it, show it, call ClickYesToDialog, and check zero clicks before pumping. After pumping 100 ms, check the count and visibility. Adding "Закрыть" to the caption table as a negative keeps what the removed test covered. The affirmative cases now test the click through a nested button too. I move the null-dialog check to the top, where it reads as a precondition. SCOPED_TRACE with the caption replaces the per-assertion streaming of the caption, so every failure is labelled without repeating it. Structured bindings make the loop body shorter.

For credential entry I fold the lone-field case into the loop by looping over field counts 1, 2 and 3. With two fields the password sits at row 1, column 0. With three, which is really two fields side by side, it sits at row 0, column 1. With one, the password edit is deleted before any layout owns it, so only the user field remains. The name "fields" for 3 is a little odd, but it makes the loop a single dimension. The expected return of EnterProxyAuth is then fields > 1. To keep one assertion, I compare the user text joined with "|" and the password text when two fields exist. Otherwise I compare the untouched "old". That is a stronger check than before, because the single-field case used its own "keep" field, and now the same pre-filled user field must survive.

One edge case: deleting pass before the layout takes it must not leave a dangling pointer that the test reads. The lambda-free comparison only touches pass->text() when fields > 1, so this is fine. The WaitUntil on visibility still guards typing, and Pump(50) still lets the posted key events land.

The include changes from DialogTestSupport.h to EventLoopWait.h, since the file needs only Pump and WaitUntil. I need to confirm that this header provides both and that nothing else in the file used the old header. Other test files are being trimmed the same way, so no fixture or name here should be left depending on the old header.

The tests should pin down several things. Every affirmative caption, including Cyrillic and mnemonic forms and a caption with trailing words, is found at depth, and the negatives and the checkbox are not. The click is posted asynchronously and closes only affirmative dialogs. The user name goes to the upper or left field whatever the child order. Fewer than two edit fields means nothing is typed and false is returned.